The GDB server dialog looks off. The port spin box stretches across the whole width. After the server starts, the read-only "target remote …" command field can open scrolled so that its start is hidden, and the user has to scroll to see the command they should copy into GDB.

In the GdbServerDialog constructor, portBox gets a range of 0 to 65535 and either the current port or 1234. Nothing limits its width, so the layout probably stretches it to match commandText, which has a minimum width of 260. Capping portBox's maximum width at its own sizeHint keeps it at a natural size. Its range is fixed, so that hint already fits "65535". I prefer this to changing layout stretch factors, which would depend on how the layout is built.

In UpdateState, commandText gets "target remote %1" while the server is listening and an empty string otherwise. A QLineEdit can be left scrolled from an earlier text, so the start of the command may be out of view. Setting the cursor position to 0 after each setText keeps "target remote" visible, and it does no harm on the empty string. A manual check should confirm the command reads from its start after the server starts listening, and that the port box stays narrow when the dialog is resized. The MainWindow destructor probably needs no look of its own, since gdbServer is disconnected from the window before it is deleted there.